Several source files, including the plot benchmark's page setup and its one-line JSON result, have drifted from the formatting the project's code formatter produces. Running the formatter over the tree rewrites them, which leaves noise in unrelated changes and makes a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The benchmark still writes the same JSON line with the same keys and values, and still sets up the printer the same way, so that scripts reading the results are unaffected.

In `benchPlot`, the `QPrinter` gets its page size from a `QPageSize` built out of the media width and height in millimetres, with `FuzzyMatch`. After the plot, one `std::printf` writes a JSON object with file, ok, error, layout, paper, page_px, plot_ms, peak_rss_kb, ink_bbox and sheet_rgb. Both statements are hand-wrapped: the `QPageSize` arguments break in the middle, and the printf arguments are lined up under the opening parenthesis. The formatter's current style, probably its column limit and how it weighs breaking right after an open parenthesis, lays them out differently. It puts the whole `QPageSize(...)` on its own continuation line and moves the printf format string and arguments onto lines indented under the call.

I only want the whitespace to change. I could pull the ink bbox string or the JSON assembly into a helper to get around the long call, and the nested ternary with the `.c_str()` of a temporary does invite that. But that would widen a formatting cleanup into a code change in a benchmark whose output is parsed elsewhere. The format string, the argument order and the conditional "null" substitutions all stay the same. The temporary `std::string` behind `ink` and `plotMs` still lives until the end of the full expression, so re-indenting does not change when those pointers are valid.

The same formatter pass touches other files too. In the open and render benchmarks it re-wraps the printf calls, the usage text and the module loading. It also re-wraps the GIF encoder's conditional, splits one-line `if`/`else` chains and a one-line function body in the imaging tests, re-aligns trailing comments, and reorders an include so `tests/common/TestPaths.h` sorts after the others. None of these should change meaning, and I should apply them all in one go so the tree is consistent. One thing to look at: in the PCX test, the formatter indents the comma-chained palette assignment in an odd way. It is still one statement inside the loop, so it behaves the same.

To check this, I run the formatter in check mode over these files and expect no further edits. I also want the build and the imaging tests to pass unchanged. For the benchmarks, running plot, open and render on a sample drawing should print JSON lines with the same keys in the same order as before, and ok, error and null should be handled as before.